The initializer table of stored rows for the low-bits settings test is laid out by hand, not the way the project's code formatter would lay it out. It should match the formatter's output so format checks stay clean. Every test case and expected value must stay exactly the same.

Right now `kLowBitsRows` sits in a hand-aligned grid of three entries per line, padded with extra spaces. That is probably not what the formatter produces under the project's column limit. Run over this file, the formatter would likely repack the braced rows, putting four on the first line and the remaining two on the next. So I'll take the formatter's layout rather than keep the manual alignment. I could wrap the table in formatter-off guards to preserve the grid, but that creates a standing exception for a purely cosmetic reason.

This is whitespace only. The six rows keep their names, inputs and expected low byte: "3" gives 3, "257" gives 1, "256" gives 0, "-1" gives 255, "2" gives 2, and "x" gives 0. Their order stays the same too. So the `ReadSettingsLowBits` parameterized cases and the names that `PrintTo` reports for them are unchanged, and no new test is needed. The existing suite should simply still pass with the same six instantiations.